The camera name we show for a photo reads badly for many real cameras because it is built straight from the EXIF make and model. A Nikon Z 6 comes out as "NIKON CORPORATION NIKON Z 6", and an Olympus as "OLYMPUS IMAGING CORP. E-M1". Stray blanks around either field also end up in the result.

The name should read the way people say it. Drop the corporate words at the end of the make ("CORPORATION", "CO., LTD.", "GmbH" and the like). Leave the make out whenever the model already names the maker. Trim blanks.

Today PhotoExif::camera() returns the model when the make is empty or when the model starts with the make, ignoring case. Otherwise it returns the make alone if the model is empty, or make plus model joined by a space. Neither field is trimmed. That means "NIKON CORPORATION" with "NIKON D850" gives "NIKON CORPORATION NIKON D850", and the existing test even pins that down. The prefix test is also too loose: "Canon" with "Canonet QL17" drops the make, even though Canonet is a different word.

The fix is to clean up the make before comparing. I'll trim it and strip one trailing corporate suffix, checking the longest suffixes first so that "IMAGING CORP." wins over "CORP.". A suffix only counts when a space comes right before it. It must also be shorter than the whole make, so a make that is only "Corporation" stays as it is.

The model then names the maker in two cases. One is that it starts with the cleaned make and the next character is not a letter or digit. The other is that its first word equals any word of the make. The second case covers "EASTMAN KODAK" with "KODAK Z990". Simply extending the prefix check would not handle that case, and it would still let "Canonet" through. I'll trim the model too. The make is included whenever the model is empty.

Edge cases to watch:
- "RICOH IMAGING COMPANY, LTD." with "PENTAX K-1" should still give "RICOH PENTAX K-1".
- "SAMSUNG TECHWIN CO., LTD." keeps "SAMSUNG TECHWIN".
- "OM Digital Solutions" has no suffix and stays whole.

I need std::any_of from <algorithm>, and the header comment for camera() should describe the new behaviour. The tests should replace the old "longer make" expectation and run a table of real make and model pairs. They should also pin down blanks on both sides, a make made only of corporate words, and the Canonet case.